The window forgets everything about itself between runs. On every start it opens at whatever place the system picks. The span goes back to 262144. There is no list of recently opened files. Only the seven analysis and display settings come back from the settings file. The window should remember where it was, the span that was chosen, and the recent files, keeping them in the same settings file as the rest. A remembered place should be used only when it still lands on a screen that is connected.

At the moment loadSettings fills an AppSettings from the settings file. saveSettings writes the persistent fields back through saveSettingsTo. That function reloads the existing document, puts the seven keys and saves it atomically, and it refuses when the file could not be read. Nothing about the window's place, its span or its recent files goes through this path.

I want what the window remembers carried through the same functions, not through a second file or a second load and save. If it were saved separately, the settings file would be rewritten twice. The two writes could also disagree when one of them fails, and the rule about not replacing a file that could not be read would have to be enforced twice. So loadSettings, loadSettingsFrom, saveSettings and saveSettingsTo each take an optional pointer to a WindowMemory. The pointer defaults to nullptr, so callers that only deal with settings, such as the command line and the tests, keep working as they are. When the pointer is given, the reading and writing of those keys happens on the same IniDocument, and the document is then written once. The header only needs a forward declaration of the struct. The implementation file includes core/window_memory.h.

The window startup code needs changes too. It loads into a WindowMemory and hands the recent files to the controller. It moves the window only when the remembered corner falls inside some screen's available area, shrunk by 32 pixels on the right and bottom. It restores the span after the default is set. On a clean exit it gathers the memory again and passes it to saveSettings. Tests should check several things: a round trip keeps both the settings and the memory; a null memory leaves the memory keys untouched; and an unreadable file is still left alone when a memory is given.